Start-up waits for the whole printer restore before it returns. The restore reads access codes and seals any saved plain code, and both can wait on the Secret Service, for example on a keyring prompt. So the app can stall at launch. Start-up should return without waiting for the restore, and each printer's session should still start once the keyring answers.

Right now bambu_init spawns restore_printers on the run-time executor with use_future and calls get() straight away. That means the main thread blocks until every printer is restored. The restore can call into the data protection to read an access code, or to seal a plain one, and that call may sit waiting on the Secret Service for as long as the user leaves a prompt open. Start-up should never wait on that. I keep the future rather than switching to detached, and I still spawn follow_printer_address the same way. The main thread only calls get() when the settings ask for it.

Tests depend on the printers being present as soon as init returns, so I add a tests-only wait_for_restore field to FleetSettings. It defaults to false. The existing Commands and Startup fixtures set it to true. I also update the header comment, because it currently says init returns after the restore. A new test gives a HeldProtection whose protect blocks until it is released. It checks that bambu_init returns well within its limit, that the restore does reach the seal, and that the session opens with the plain code once the protection is released.